The transposition table is one process-wide global that is reached through free functions such as ProbeTT and StoreTT. Because of that, an engine cannot own its own table, and tests cannot reach the table through the engine they set up. Each engine should own its table, and the search, the book and the tests should use that engine's table.

Today the engine constructor only calls ResetSettings. FinishEngineMove calls the global ProbeTT on the position after the move, once to find a mate recorded in the table and once to get a ponder move when the last line has none. The same global is behind the search's probes, stores and prefetches, the book loading, and ClearSearchTables, which resets SearchGeneration by hand. I am making the table a member, Table_, with Probe, Store, Prefetch, Clear, Resize and SizeMB. Clear then takes over the generation reset. The search threads reach the table through a pointer, W.TT.

Pool_ has to be built from Table_ in the initializer list, and Table_ must be declared before Pool_ so that it is constructed first. LoadBook and BookMove now take the table as an argument. The legality test in BookMove makes and takes back a move, so PlayBookMove hands it a copy of the position. Tests should reach the table through Table() and check that a book move stored there is found by that engine.